The stable-sort preamble (identity permutation when asked, clipping the range to 1..Count, skipping ranges under two elements, checking the permutation length) is copied in both the generic huge array and the string array. The copies can drift apart, so they should share one behaviour.

Today the generic DoStableSort and THugeStringArray::DoStableSort open with the same steps. If perm and initPerm are set, they fill an identity permutation of count_. They raise from to at least 1 and replace a negative or too-large to with count_. They return when to <= from. Otherwise CheckPerm verifies the permutation covers to. The one difference is that the string version calls HugePermInitIdentity while the generic one calls InitIdentity. That still needs a look to confirm the two are equivalent before I fold them together. I am moving this preamble into one protected helper in the base. It takes from and to by reference so the clipped values reach the caller, and it returns false when there is nothing to sort. A shared helper beats a macro or re-deriving the range in each override, because both callers need the adjusted bounds.

The order must stay the same: the identity is set even for empty or one-element ranges, and CheckPerm runs only after clipping. Tests should pin four things on both arrays: identity output for a degenerate range, clipping of from < 1 and to < 0, and the "permutation array is shorter" error.